Every editor test that clicks through the desktop window has to remember to hold a display-focus guard next to the editor. If a test forgets it, the window can appear without the display's focus lock and clicks may not land. The test editor fixture should own the focus lock itself, so tests only create the fixture. The click should also be one plain call rather than three hand-written mouse events.

Today the fixture's members are the editor, declared first, and then a bare juce::Component as the window. In the constructor the window is put on the desktop with TestUtils::addToDesktopLikeAHost and made visible by hand. The class comment tells callers to hold a TestUtils::ScopedDisplayFocus while the fixture exists. So each fixture declares that guard ahead of the processor and the fixture, and so does the standalone test. clickAt builds a move, press and release from three sendMouse calls. I want the window type to hold the focus lock. TestUtils::DesktopWindow<> does that, and its show() replaces the add-to-desktop and setVisible steps. TestUtils::sendClick replaces the three-event sequence.

Member order is the edge case that matters. The window has to be declared before the editor so that it takes the lock before the editor is constructed, and so that on teardown the editor is destroyed first and the lock is released last. I'll note that in a comment. Then the ScopedDisplayFocus members can come out of the fixtures and the standalone test. A test that needs to observe a button mid-press can still drive sendMouse on shown.window itself. The existing click tests should pass unchanged, and that pins down the new behaviour.